The command-line text search prints every match as a bare tab-separated location and verse line, and the user has no choice of format. The ELS and gematria commands are gaining a choice of output format, and text search should offer the same choice, so that its results can go straight into scripts, spreadsheets or a web page. The output should carry a title, a description of the query, column headings, and the run's date and program line. The RTF report written with --report should carry those same date and program lines.

Right now the text search command builds a RowPrinter that holds a plain std::ostream. Each time the engine reports a hit in OnTextResult, it formats a ConcordanceRow, keeps it in rows, and writes location, a tab, the text, and a newline. That output has no heading, no column names and no note of the query. The RTF report gets only the terms and the rows. The other search commands are moving to a shared table writer that is selected by a format option. Text search is the one command still writing raw tabs, so it has to be brought into line.

I keep the streaming design. RowPrinter will hold a TableWriter& in place of the ostream and call Row with the location and the text. Text() probably returns a view, so I wrap it in std::string. I build the writer once, before the sweep. Its ResultTable head has the title "Text Search Results", an about block from TextSearchAbout(query), and columns copied from kConcordanceColumns, so the headings are the same ones the GUI list uses. The format comes from FormatOption() and ReadTableFormat. I read it right after the positional check, and a bad value returns kExitUsage before any corpus file is opened.

The gematria command knows its result count before it writes anything, so it puts the stamp lines straight into head.about. I can't do that here, because rows print while the search is still running and the count is unknown until it ends. So I make the stamp with MakeReportStamp(std::time(nullptr)) and StampLines after both language sweeps finish, using printer.rows.size(), and pass it to table.Finish. I still need to check that Finish takes trailing lines and places them correctly in each format, for example after the last row in text output and inside the closing structure for JSON and HTML. The same stamp vector then goes to WriteTextSearchReport, so the terminal output and the RTF agree on date and count. That means the report function needs the new parameter, and the GUI caller has to pass stamp lines as well.

For edge cases: when there are no results, Finish should still produce a valid empty document, especially for JSON, and "No results." still goes to err. Each language sweep only runs when it has terms, so the count can come from either language or both. Rows that contain tabs, commas, quotes or HTML characters rely on the writer's escaping.

A test should cover several things. The default text format should still show each row's location and text. JSON and CSV output should carry the headings from kConcordanceColumns and the rows in search order. An unknown --format value should return kExitUsage. The stamp should report the correct result count, and the RTF report should contain the stamp lines. The date changes every run, so the test should match it loosely.